Right now, a parse or lowering error in the front end is turned into text by calling the free function `parser::to_string(error)`. Callers should instead ask the error itself for its text. The message wording must not change. Every caller should switch over, including benchmarks, tests, the formatter and the bindings, so there is only one way to show a `ParseError`.

In this benchmark file, BM_SourceToGraph and BM_SourceToGraphStages call `tev::parser::to_string(...)` on the `error()` of a failed parse or lowering. They pass the result to `state.SkipWithError` through `.c_str()`. ParseError is becoming a type with its own `message()` member, built over `detail`. Its free-function renderer is being replaced, so these call sites have to follow. The simplest fix is to call `.error().message()` wherever `to_string` was called. The value is still a temporary `std::string`. That was already true before, and its `c_str()` lives until the end of the full expression, which covers the `SkipWithError` call, so the lifetime is unchanged.

The other users need the same edit: the AST benchmarks, the formatter's `FormatError`, the fuzz and round-trip tests, and the bindings. The existing test over every error variant should compare `message()` against the exact old strings. That pins down that the wording is the same, including for the name-at-location errors that now share one template.